The tests keep several private helpers that set an environment variable for one scope and restore it afterwards, and they behave differently. Some read the old value into a 1024-character buffer, so a longer value is restored wrongly or dropped. All tests should share one helper that puts back values of any length the system allows.

Today there are three copies of this guard. One single-variable struct reads into a 1024-character buffer and, when the value is too long, records it as absent, so the destructor deletes the variable. The multi-variable class in the plugin tests takes any nonzero length as "had" but only copies from the 1024-character buffer, so an over-long old value is never read into it properly. EnvironmentVariable uses 32768 characters and is closer to right. I will put one ScopedEnv in the shared test support. It reads into a 32768-character vector, treats only 0 < n < 32768 as a value, and keeps exactly n characters. The class is non-copyable so the restore runs only once.

For several variables at once I add ScopedEnvs, which holds the guards in a std::list. Elements of a list never relocate, so non-movable guards can be emplaced there, which a vector would not allow. Every call site changes to use the shared names: EnvironmentVariable becomes ScopedEnv and the brace-list form becomes ScopedEnvs. A test should pin down that an inherited value longer than 1024 characters survives a scope unchanged.